The install manager reads the shell's special folders, creates folder trees and reads the local clock directly through the system. That means a test cannot fake a missing Program Files folder, a refused directory creation or a fixed timestamp for log folder and file names. These calls should go through the same replaceable system-call layer the rest of the code already uses. Behaviour should stay as it is today.

CInstallManager has two private helpers. GetShellFolder wraps GetShellFolderPath with SHGFP_TYPE_CURRENT. CreateFolderTree calls CreateDirectoryTree and returns ERROR_SUCCESS on success. On failure it returns the last error, or ERROR_CANNOT_MAKE when that error is zero, so a refusal never looks like success. InitializePaths and InitializeLogging also call ::GetLocalTime to name the log folder and log file. None of these go through the ZIRA system-call interface. A test cannot force EnsureCreateDirectory into its ERROR_ACCESS_DENIED retry path, cannot make GetInstallRootFolder or GetCommonInstallFolder fail, and cannot pin the time-based names.

I'm moving both helpers into CSystemCalls unchanged, including the ERROR_CANNOT_MAKE fallback, and adding a GetLocalTime pass-through. CreateFolderTree and GetShellFolder belong with the file-system calls, next to GetTempFolder. GetLocalTime belongs with the waiting and timing calls, next to Sleep. The implementation needs shlobj.h for SHGFP_TYPE_CURRENT, plus the path and shell-folder utility headers. The manager then calls ZIRA::SystemCalls() in place of its own helpers. The interface comments should state that 0 is never returned for a refusal and that the shell folder is not created.

Tests should check three things. A fake that refuses creation with a zero error still sees a non-zero result. An access-denied result from the fake drives the EnsureCreateDirectory retry. A fixed SYSTEMTIME produces the expected log folder and file names.